A request line with a NUL byte in its path, followed by a very long query, gets past the query-argument limit. The web server then gives up on the request but leaves the connection open and silent until some other client connects. That client hangs with no reply. Such a request should fail quickly, either with a 4xx status or a closed connection, and the server should keep answering other requests normally.

Right now both daemons start from startLocked with MHD_USE_INTERNAL_POLLING_THREAD, adding MHD_USE_TLS on the HTTPS path. So one internal thread waits on select(). uriCallback counts arguments and returns kTooLongMarker, which is how oversized queries get a 414. A NUL in the path probably ends the string uriCallback sees, so the arguments after it are never counted. The library then runs out of connection memory while parsing them and abandons the request mid-line. With the select() loop, that abandoned socket is not closed until the next event wakes the thread. I could try to catch the NUL case in uriCallback, but it never sees the hidden part, so I would rather change how the thread waits.

I will switch the internal thread to poll() with MHD_USE_POLL, keep that in one constant, kServerFlags, and use it for both the TLS and plain startDaemon calls so they cannot drift apart. The HTTPS fallback to plain HTTP keeps the same flags. The comment should explain why poll() is chosen. The test sends the raw NUL request and expects it to finish within a few seconds, with either no status (-1) or a 4xx. It then checks that a normal /runtime request still returns 200.